On a screen with a device pixel ratio of 2, self-drawn faces still come out blurry. That covers owner-drawn list items, the owner-drawn combo box's edit field, colour buttons, popups and the menu bar. Their text and edges look enlarged and smeared. They should be drawn at the screen's real pixel density, as the main control surface already is, so they look sharp.

Today the item delegate, the combo box's edit-field paint and the colour button's paintEvent each build a QImage of the logical size in Format_RGB32, with no device pixel ratio set. The canvas draws into that image one pixel per logical pixel. Qt then scales it up to the device pixels, and that scaling is where the blur comes from. TBvWidget already gets this right: it sizes its backing image by the rounded ratio and sets that ratio on the image. I want to pull that logic out into a shared DeviceImage helper, in a size-plus-ratio form and a widget form, instead of copying it into each class. The delegate has no widget of its own, so it takes its ratio from painter->device(). The combo box passes r.size() with its own ratio, because it paints only the edit field. The button passes the whole widget.

The ratio is rounded to a whole number, with a minimum of 1, so the canvas keeps whole-pixel steps. Fractional ratios still get Qt's scaling for the remainder. The popup and menu bar paints in the other file need the same fix. A ratio-2 test should grab an owner-drawn list and the menu bar and check two things. The captions should show real detail. The item's text pixels should be pure black or white, with no in-between halftones.